The XTC decoder reads the byte count of a compressed coordinate block in two places: when skipping a frame's positions and when decoding a frame. In each place it repeats the same choice between a 4-byte and an 8-byte big-endian count, depending on whether the frame uses the large-file magic. That duplication lets the two paths drift apart. The count should be read one way, in one spot, with no change in behaviour.

Right now skip_positions and read_frame_into each check whether h.magic equals kXtcMagicLarge. If it does, they read 8 bytes and decode them with load_be64. Otherwise they read 4 bytes with load_be32. The two copies match today, but a fix to one, for example a new magic or a different width, could easily miss the other. Skipping would then land at a different offset than decoding, which would corrupt frame seeking quietly. I'll move the read into a private member, read_block_size(uint32_t magic), that returns a uint64_t. I'll declare it in the class header with a short comment about the 4-versus-8-byte layout. It takes only the magic, not the whole header, because that is the only field it needs.

Everything around the read stays in each caller. skip_positions keeps its natoms <= 9 shortcut and the 32-byte advance before the count, then rounds up to a multiple of 4. read_frame_into keeps its padding overflow check, which throws "XTC compressed block size overflows", and its existence check before anything is sized. Neither caller's order of file reads changes. Tests should confirm that skipping and full decoding reach the same offsets on both small and large-magic files. They should also cover a frame with more than 9 atoms so the block count is actually read, and a truncated count field, which should still fail through read_exact.